The groupware simulator has no way to make its server return the page shown when no licence key is registered. Tests therefore cannot check that the client rejects that page instead of treating it as valid data. Tests need a fault they can select by the name "licence".

Today FaultSwitch::set reads the "mode" value from the query, lower-cases it, and compares it against modeName for each entry in a fixed list: None, Hang, Drop, Status and ErrorPage. Only a match sets fault.mode and marks the mode as known. So I need a new Licence enum value, a case in modeName that returns "licence", and the same value in that loop list. Adding it only to the switch would not be enough, because the name would still never match and "licence" would still count as unknown. Keeping to this existing pattern keeps each name defined in one place. The switch has no default branch, so the compiler should flag it if I miss the case there.

Several other parts must change with it. The server's program handler needs a branch that serves the new page and logs a distinct kind. ApplicationPages needs to build that page. isValidPage must reject the "ライセンスキーが登録されていません" text. The test should set the "licence" fault and check that the response contains that text. It should also confirm that a nonsense mode name is still refused.